When a desktop session manager restores the program, it starts it with "-session <name>" (or "--session <name>"). Our start-option check rejects that as an unknown option and exits with status 2. The program should start normally in that case.

Today startoptionen walks argv, handles --help and --version, and reports anything else as an error with status 2. An argument starting with a dash is reported as "unbekannte Option", anything else as "unerwartetes Argument". Qt's own options such as "-platform" are deliberately rejected too, as the existing test shows. A session manager restoring the program passes "-session" plus the session name, which Qt consumes itself, so our check kills the restored program. I'll accept exactly "-session" and "--session" when a following argument exists, skip that argument, and continue. I won't whitelist Qt options in general, since the rest should still be refused.

Edge cases the tests should pin down: the long-id form from a session manager and the two-dash form both start normally (nullopt, no output). A bare "-session" with nothing after it is still refused with the unknown-option message. The session name is never judged, so "-session --help" does not print help. Arguments after the name are still judged, so a trailing "--version" prints "Probe 9.8.7" and returns 0.